When the device screen is made very small and then large again, top-level windows do not return to their earlier layout. A bar along the bottom comes back stretched over the whole screen, and the main window ends up under the taskbar. Resizing the screen back should restore the layout the program set up. A window the program has moved in the meantime should stay where the program put it.

Today ResizeDeviceScreen works from each top-level window's current rect and the screen's old size. If a window spans the old width it gets the new width. If it sits on the old bottom edge it gets pulled to the new bottom. It is also clamped to fit. Each resize therefore builds on the previous one's squeezed result. After a tiny screen, a bottom bar's rect may match the whole screen, so the next growth stretches it, and a sequence of sizes loses the layout. The fix is to remember, per window, where the program last put it and the screen size at that time. A screen change then computes from those, not from w->rect.

Place is shared by the program and by the screen resize, so it has to tell them apart. I'll have ResizeDeviceScreen name the window it is moving in a core field. Place reads and clears that field at entry, before any messages go out. That way a nested call the window makes in response counts as the program's, and only a call not made by the resize records placed/placedOn. CreateWindowExW must record the initial placement too. The test should cycle through several small sizes, move one window by program, then restore 240x320. It should expect the main window, bar and box back as before, and the moved window at its new spot.